The zlib stream tests check output only in an owned vector that grows by realloc. That rarely relocates the buffer, so a decoder that keeps a pointer into the output across a growth could pass. The out-of-memory test is also weak. It caps the address space in a child process, is skipped under the address sanitizer, and covers only one stream and one moment of failure.

I want the tests to run the decoder against an output that really moves whenever it grows. I also want them to check, in the same way under every build, that a refused growth gives the out-of-memory error and leaves the earlier bytes as they were.

Today `expect_content` and `expect_failure` call `inflate_zlib_stream`, which returns a `ByteVector`. The append-and-rollback test and the fast-path tests fill a `ByteVector` too. That vector grows by realloc, and realloc often extends in place. So if the decoder held a pointer to output bytes across a growth, these tests would probably not notice. Out of memory is covered only by `GrowthFailureIsOutOfMemory`. It forks a death test, calls `cap_address_space(96u << 20)`, and inflates a 512 MiB run of zeros, expecting exit code 0. Under the address sanitizer it is skipped, because that allocator reserves its address space up front.

What I need is an output type made for tests, from a small support header. It moves its storage on every growth. It can be told how far it may grow before it refuses, and it counts its refusals. Its interface follows the one the decoder already uses: `reserve`, `grow`, `spare`, `commit`, `size` and `data`. That lets the test drive the `_into` entry point directly. Refusal then happens at a point I choose and on every build, so the fork, the rlimit, the sanitizer skip and their headers can all go. Faking allocator failure globally or keeping the rlimit would be much coarser. Neither could aim the failure at the first growth or at a point partway through the content. `cap_address_space` and `sanitizer.h` may become unused once other tests switch over as well, which still needs a look.

`expect_content` and `expect_failure` switch to `inflate_zlib_stream_into` with the moving output. The failure helper now also checks that the output is empty afterwards, so nothing partial leaks out. I keep one check through the owned `inflate_zlib_stream` path in `SeveralMegabytes`, so the realloc-backed public result stays covered. The append-and-rollback test simply changes its output type.

The new test, `RefusedGrowthIsOutOfMemory`, runs over a matrix. It compresses 300000 bytes at level 0, which gives stored blocks, and at level 6, which gives Huffman blocks. The output starts either empty or with 5000 bytes already committed. The room allowed past those bytes is 0, 4096, half the content, the content size minus one, or exactly the content size. Whenever the room falls short, the test expects `INFLATE_MESSAGE_OUT_OF_MEMORY`, at least one refusal, and output bytes equal to the starting ones. The minus-one case matters most, because it fails only at the very end. When the room is exact and the output is reserved to fit everything up front, the inflate must succeed with the content appended to the earlier bytes.

The exact-room case is delicate. The fast path probably asks for more room than the content needs. If the output refuses that request, the decoder has to carry on rather than report out of memory for content that fits. The test asserts exactly that.

The same output type also goes into the grid-block tests, the fast-inflater tests and the fast-path fuzzer. In those places it should catch a stale pointer after a move, and a good stream whose content cannot fit should be declined. The grid-block helpers now reserve through `grid_content_reservation` and inflate with `inflate_grid_blocks_into`. A refused reservation there is ignored rather than treated as a failure.